Button indices are written as bare numbers throughout the code and tests, for example button_state[0][6] for pause and [0][5] for X. A reader has to remember which slot is which, and a slip such as 5 instead of 6 goes unnoticed. Every button reference should say which button it means, so the code reads clearly and mistakes are easy to catch.

In this update test file, the pause-page test checks pstate.button_blocked[0][6] and button_state[0][6]. The download test checks button_state[0][5]. Those are the pause and X slots, but the test only says so through magic numbers. The same raw indices appear in the download cancel path, the paused-menu navigation and several other test files, including range calls like release_and_block(4, 6). I want named button indices, which console/buttons.h probably provides (BUTTON_LEFT, BUTTON_RIGHT, BUTTON_UP, BUTTON_DOWN, BUTTON_O, BUTTON_X, BUTTON_PAUSE). Using them everywhere keeps production code and tests in step.

The values must stay the same, so this is purely a rename, and no test result should shift. Range arguments still depend on the buttons' order: release_and_block(BUTTON_O, BUTTON_PAUSE) only works if X falls between O and pause. Player indices and out-of-range probes, such as button_pressed(8, 0) or the player index 8, stay numeric because they are not button names. Here I only need to include console/buttons.h and swap the three indices. The existing assertions already pin the behaviour.